When quilora-admin is installed somewhere the user cannot write, such as the system folder a Debian package uses, it still looks for Config.ini beside the program. It cannot create or update the file there, so a packaged install has no usable settings and no place for the catalogue. The tool, like the window and quilora-book, should fall back to the user's own folders when its folder is read-only. It should create Config.ini with the demo settings on first start, name that path in --help, and keep the catalogue in the user's data folder.

Today quilora-admin and quilora-book build their default Config.ini path from QCoreApplication::applicationDirPath() plus "Config.ini". That works for a portable install in a writable folder. Under a package the binary sits in a root-owned directory, so the first start cannot write the settings file there, and anything derived from it, including the catalogue, has nowhere to go. I am replacing both command-line defaults with quilora::DefaultSettingsPath() from common/settings_location.h. That keeps one rule in one place: use the program's folder when it can be written, otherwise use the user's folder. I could have patched each main() with its own writability check. That would let the two tools and the window drift apart, and the help text now promises the user exactly this rule.

The help lines gain a settingsPath parameter so the window can show where this machine's settings live. For quilora-admin, the capture_default_str on --config already prints the default in --help. So once the default resolves to the user's folder, the help output names the real path with no extra work.

I want an end-to-end test in the admin tool's suite. Existing tests only ever run the binary from the build tree, which is writable, so they never reach the fallback. The test copies quilora-admin into a bin folder inside the fixture's temporary directory. It makes that folder read-only with the ReadOnly helper, which I am moving out of the profile tests into support/read_only.h so both suites share it. As root, mode bits do not stop writes, so the helper also sets the immutable flag. The test asserts Holds() so it fails loudly if it cannot actually make the folder read-only. I point XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory so the run never touches the real user's folders. That means the Admin() helper has to accept a program path and a QProcessEnvironment, defaulting to the build binary and the system environment so the other tests are unchanged.

The test should pin down several things. Running --help exits with 0 and its output contains the expected config/quilora/Config.ini path. That file then exists. After I point PortalUrl and ScriptUrl at the demo portal and run a quiet crawl of cities, the crawl succeeds and the cities table matches the portal's catalogue. The catalogue file lands at data/quilora/catalogue.db. Finally, the bin folder contains nothing but quilora-admin, hidden files included, which catches a stray lock file or temporary ini written beside the binary.

The whole test is POSIX-only: it relies on XDG variables and on the chmod/chattr ReadOnly helper, so it is guarded with _WIN32 like the helper. One open point is whether ReadConnect resolves a relative catalogue path against the directory I pass. I pass the temporary home so the connection resolves the same way the tool did. This probably matches how the settings store the database location, but I should confirm it against settings.h.